When two users edit the same row and both change a note (memo) or picture column, the later save quietly overwrites the earlier one. The table's optimistic check skips these columns. It should report an update conflict for them, as it does for other changed columns.

In changedColumnsUpdateSql, every column whose edit value differs from m_oldRow goes into the SET list. It also adds an "is not distinct from :OLD_" check, but only when the field type is not Memo, Blob or Float. For those types the check is skipped. The comment justifies this by saying the engine compares a blob only against another blob. Since :OLD_ is bound from what was read, it is a blob when the column is one, so the engine can compare by content. The skip is what lets a concurrent change to a note or picture be lost without notice. I will remove the type test, so every changed column gets its check. Float drops out of the exclusion along with the blobs, so it is worth checking whether a float read back binds as exactly the stored value. If it does not, a save could hit a false conflict.

Unchanged columns still get no check, so a save stays free of conflicts when the other user changed a different column. The class header comment that says blobs are "written, not compared" needs the same correction. The conflict tests should expect a conflict for a memo column and for a picture column that both users changed. They should also expect none when I change NOTLAR while the other user changed MODEL.